Face frames keep raw pointers into the mesh's face, edge and vertex arrays. Once the mesh grows or its arrays move, those pointers are stale, yet later steps still use them. Pass ordering, the "One for all" choice of the first frame and the image-aspect lookup by material ID all read through them, so the result can be wrong or the modifier can crash. Frames should keep giving correct answers after the mesh's arrays move, with selection and material read from the live mesh, and the pass order should stay exactly as it is today.

Today a FaceFrame carries `mnEdge`, `mnFace` and `verts`, which are addresses inside the `MNMesh` it was built on. The ordering helpers read selection through them. `EdgeSelected` and `SelectedEdgeFirst` check `mnEdge->GetFlag(MN_SEL)`, and `TouchesSelectedVertex` indexes `verts` with the edge's `v1` and `v2`. In the projection code, `SizeProjection` takes the material ID from `mnFace`, and the continuity loop in `ProjectGroups` tests `mnEdge`. Frames also live across work that can grow the mesh, such as making room for new map vertices. A frame that is read after that is probably reading freed storage.

The frame already stores the indices `face` and `edge`, so it needs no pointer at all. The approach I'm taking is to hand the mesh to every function that needs a flag or a material ID, and look the element up by index at the moment of use. I could instead re-point the frames after each reallocation, but that depends on every caller knowing when arrays move, and one missed spot brings the bug back. I could also keep a pointer to the `MNMesh` inside each frame, but that makes the records bigger, and `OrderFrames` already works hard to avoid moving them. Passing `const MNMesh&` keeps the frames plain data and makes the dependency visible in each signature. I'll probably drop the three pointer fields, so nothing can use them again.

For bounds, `EdgeSelected` and `TouchesSelectedVertex` treat an edge that is negative or not below `mesh.ENum()` as unselected, or as touching nothing. This matches how a null `mnEdge` behaved for `edge == -1`. `SizeProjection` falls back to material 0 unless `r.face` is within `FNum()`, which replaces the old null check on `mnFace`. In `ProjectGroups` the continuity loop now tests `edge < 0` and then reads `mesh.e[edge]`. The vertex ends `v1` and `v2` are used as the mesh gives them.

There is a mechanical snag in `OrderFrames`. The local `by` helper takes a plain two-argument function pointer. Once `SelectedEdgeFirst` needs the mesh, it no longer fits, so the ternary that picked between it and `LoopOrderFirst` can't stay. I'll split that into an if/else: loop order goes through `by`, and the selected-first case gets its own lambda that captures the mesh. The length sorts keep using `by`, because edge length is stored in the frame. The block-end search for the non-loop case uses the mesh-aware `EdgeSelected`. `MoveGlobalFrameFirst` changes from taking the function name directly to taking a capturing lambda. `FramePassOrder` works on the compact keys and stays as it is.

Callers have to follow. `BuildFramesLiteral` passes the mesh to `OrderFrames`. `ProjectGroups` and `ProjectEachFace` pass it to `MoveGlobalFrameFirst`. Both `SizeProjection` call sites pass it along too. The header's comments should say that selection is read from the mesh the frames were built on.

For tests, the pass-order oracle should build an `MNMesh` with `e` resized and set `MN_SEL` on its edges instead of on a loose edge vector. It then checks that `OrderFrames` still matches `FramePassOrder` over random rounds, which pins down that the order itself is unchanged. The frame-building tests can no longer compare pointer fields, so they should check plain data such as `mapChannel`. Those tests should also add a case where the frames are ordered after the mesh's arrays have been resized, so the old failure is covered.